When a JPEG export of a report would overwrite a file of the user's, such as a photo named like one of the export's pages, the app asks whether to replace it. In that box Yes is the default button, so pressing Return destroys the user's file. Return should answer No, leaving every file untouched and the preview open.

Today `DialogPrompter::Ask` runs a Yes|No question box through `Run`, which never sets a default button. The style picks one, normally Yes. For most questions that is fine. For the JPEG export's "File exists … Replace the file?" question, though, an accidental Return means an irreversible overwrite. I don't want to change `Ask` globally, because other callers probably rely on Yes being the default. So I'm adding a separate `Prompter` entry point, `AskBeforeReplacing`, that callers use when Yes replaces the user's files. I'm also giving `Run` an optional default-button argument that is applied only when it isn't `NoButton`. That way the existing callers behave exactly as before.

The interface change means `FakePrompter` needs an override. It will record the text in its own list and also forward to `Ask`, so existing tests that inspect `questions` keep working. The JPEG export code in the report preview has to switch to the new call. Tests should check that the fake saw the question as a replace question. Against the real box, they should check that No is both the default and the focused button, and that Return leaves the file unchanged and the preview open.